Every processed file asks for the after-step test hook several times, and each request takes the shared hook mutex and copies a std::function, even though the hook is almost never installed outside tests. On large runs this costs time and adds lock contention between workers. Fetching the hook should be nearly free while none is set, with no change in behaviour when one is.

Right now AfterStepHook always returns CopyOf(StepHook()). From the name and from SetAfterStep, which takes HookMutex before assigning, I take it that CopyOf locks that same mutex and copies the std::function. The comment I'm adding says the hook is asked for six times per file, so every file pays several lock acquisitions and function copies even though nothing is installed. My fix is a std::atomic<bool> g_stepHookSet. SetAfterStep updates it under the existing lock, using whether the new hook is non-empty. AfterStepHook checks the flag first and returns an empty function straight away when it is false, and otherwise goes through the locked copy as before.

I could have made the whole hook atomic or switched to a shared_ptr swap, but either would mean reworking CopyOf and the other hooks. A flag is enough. It leaves one harmless race: a caller can see true just before the hook is cleared. In that case it still takes the locked path and gets an empty function, which callers already have to handle. Seeing false just after a hook is set only means that step misses the hook once, which tests avoid by setting hooks before they start. Tests should check three things: with no hook, the returned function is empty; with a hook set, it gets called; after resetting to an empty function, the getter returns empty again.